Sorting a work table by columns always runs a full sort, even when the rows already arrive in the requested order, as they often do straight from the query. For large tables this is wasted work. The table should skip the sort when it isn't needed and give exactly the same result.

Today `TabelaTrabalho::ordena` collects the indices of the requested columns and calls `std::stable_sort` on `m_ordem`. The comparator walks those columns, calls `comparaCelulas` on the two rows' cells, and returns at the first nonzero result. Rows that come from the query are often already in that order, and the sort is still paid in full. Each comparison can touch several columns, so for a large table that cost is real.

I'll name the comparator once as `antes`. Then I'll check with `std::is_sorted` and only call `stable_sort` when that check fails. `is_sorted` is a single linear pass with the same strict weak ordering. If it passes, no element pair is out of order. A stable sort over an already-sorted range leaves it untouched, so skipping it gives an identical `m_ordem`. This includes ties: equal rows keep their current relative order in both cases.

The edge cases are fine. With no matching columns, `antes` always returns false, so `is_sorted` is true and nothing moves, which matches the old result. Empty and single-row tables are also sorted already.

A test should check three things. Presorted input gives an unchanged order. Unsorted input is still ordered correctly. Ties keep their original sequence.